Several dial-plot test files carry the same boilerplate, copied almost word for word. Each one compares against golden `.plt` files with its own `UMBRIN_GOLDEN_NEU=1` rewrite branch. Each sets up its own temporary folder for the hp2xx/DXF/ezdxf round trip, and each has its own point-nearby lambda and nan/inf/end-of-plot checks. The copies have already drifted apart, for example in whether an empty golden file fails the test. I want these tests to read as what they check, with one consistent behaviour for golden comparison and reader validation. Rewriting golden files with `UMBRIN_GOLDEN_NEU=1` must keep working.

Today the altitude-dial test does everything itself. PlotsMatchTheirGoldenFiles reads UMBRIN_GOLDEN_NEU, writes the plot over the golden file when it is set, and otherwise asserts the golden text is non-empty and equal. FragmentsCheckedByHand builds the golden path in a local lambda. The hour-point test has a lambda `hat` that looks for any plot point within 1.51 in x and y. The reader test makes a temp folder named after the pid, copies each golden plot in, runs hp2xxPruefung, converts it with HpglNachDxf under a default DxfEinstellung, and runs ezdxf when it is available. The finiteness test searches for "nan", "inf" and "217000000" and checks that the plot ends in ";SP0;IN;".

The azimuthal calendar, Habermel and biazimuthal tests repeat the same pattern with small differences. The biazimuthal golden check neither creates the folder nor refuses an empty golden file. The calendar test has its own `anzahl` counter and a `hat` lambda with a 1.01 tolerance. Habermel has a regex-based command splitter. The duplication itself is the problem, because every fix has to be made four times and the copies drift. So I am collecting these pieces in a shared support header, support/GoldenDatei.h, and having each test call them.

For this file that means: vergleicheMitGolden(plot, path) replaces the rewrite-or-compare loop, a namespace-level `golden(name)` built on goldenText replaces the lambda, hatPunktNahe takes the tolerance as an argument so 1.51 here and 1.01 in the calendar test both survive, pruefeMitLesern(text, name) replaces the whole temp-folder round trip, and erwarteEndlichenPlot takes the plot, the expected ending and a label. The includes for DxfChecks, HpglNachDxf, ExportPruefung, cstdlib, fstream and unistd.h go, since nothing left in this file uses them.

I could have kept thin local wrappers and only shared the innermost pieces. But the loops themselves are what was copied, so the helpers should own the loop bodies: the env var, the empty-file assertion, and the temp-dir lifetime. The reader check should take plot text rather than a path. Then Habermel, which checks freshly written plots, and this file, which checks the golden text, can use the same call.

There are some edge cases. Habermel sets massstab to 40 or 1000 depending on alsHPGL, while this file uses the default, so the shared reader check has to allow a scale, or Habermel keeps its own. I still need to look at how that file ends up. The failure label now comes from std::to_string(phi), which prints six decimals rather than the stream's shorter form. That changes only the message text, not what is checked. The end check must keep its exact meaning, that ";SP0;IN;" sits at the very end. A plot shorter than the terminator must fail cleanly rather than compare against a wrapped index. The empty-golden assertion should stay in the shared comparison. Biazimutal then gains it, and I expect that to be harmless.

Every existing test should pass unchanged against the current golden files. That is the main pin: same cases, same tolerances, same terminator. It is also worth running once with UMBRIN_GOLDEN_NEU=1 and confirming the files come back byte-identical, so the rewrite path through the shared helper is proven. Finally, it is worth checking that a deliberately truncated golden file still fails with the file named in the message.